Panning, zooming or dragging on an image with many boxes feels sluggish. Every repaint draws each box's corner handles as antialiased discs and lays out and renders each class-label badge and template badge from scratch. The box outlines also land at fractional positions, so their edges look soft. I want repaints of the box layer to be noticeably cheaper and the outlines to look crisp. Handles, badges and their hit areas must stay where users expect them. Badge sizes must still follow the widget's font when it changes.

Right now `BoxView::paintBox` does everything with live painter calls. It draws the outline with `drawRectangle` at the exact layout corners, with antialiasing on. It calls `PointView::paintHandles`, which sets a red brush and draws two ellipses. Each badge is a `fillRect` in black followed by a `drawText` centred in the rect, in white for the class label and yellow for the template mark. The only thing cached is the badge width. `badgeWidth` keeps a mutable `QHash` keyed by text and fills it from `QFontMetricsF::horizontalAdvance` plus padding on both sides. `changeEvent` clears that hash on `FontChange`.

Most of the per-frame cost is repeated work whose result never changes for a given text, colour and font. Shaping and rasterising the same labels again and again, and antialiasing the same small discs, adds up once there are many boxes. Fractional corner positions make it worse, because every edge gets partial-coverage pixels, which look soft and cost more to fill.

I am moving this drawing into one helper object, `BoxSprites`, held as a mutable member `m_sprites`. It renders a handle or a badge once, reuses the result, and can snap points to device pixels. It also takes over the badge width, so `labelBadge` and `templateBadge` ask `m_sprites.badgeWidth` and `badgeHeight` comes from the sprites. That keeps the rects used for hit testing and culling identical to what gets drawn. The other option is to keep the width cache here and add a separate image cache next to it, but then two places would each need to agree on padding and font. Keeping both together removes that risk. `m_sprites.begin(painter)` runs once per paint after the origin translation, probably so the cache can follow the painter's device pixel ratio and transform. The sprites get the font in the constructor, and again on `FontChange` in place of clearing the hash.

The outlines get snapped corners through `m_sprites.snapped` before `drawRectangle`, so they sit on whole device pixels. That moves them by at most half a pixel. I think that is acceptable because the handles and badges will be pixel-aligned as well, so everything stays lined up. The handle logic keeps its current behaviour. While `m_handleDrag` is holding this box, the handles are drawn at the drag's `startLocRect`/`endLocRect`. Otherwise they sit at the layout corners. I write this as a single `held` flag with two points instead of two branches. The template badge is still drawn only when `markTemplate()` is set.

`PointView::paintHandles` drew two handles. I'm reducing it to `paintHandle`, which draws one red disc at a given centre. That is probably what the sprite code will use to render its cached handle image. Any other callers of the old function need a check. The header swaps the `QHash` include and the `BoxInfoField` forward declaration for the real includes. `QFontMetricsF` is no longer needed in this file because width measurement lives in the sprites now.

Tests should pin down a few things. The label badge rect should still be centred over the box, with its width equal to the sprite's `badgeWidth` for that text. After a font change, those widths should follow the new font, not stale values. Snapped corners should be within half a device pixel of the exact ones. During a handle drag, the handles should be drawn at the drag's corners and not the box's stored ones. A box with the template flag should still show the template mark in yellow below the end corner.